The header that defines the SAFEARRAY descriptor, its bounds and its feature bits also declares a grab-bag of operations: descriptor allocation, array creation, IID and VARTYPE accessors, the 64-bit element count, and two VARTYPE helpers. Anything that only needs the type pulls in all of them, and those declarations sit apart from the sources that implement them. The type header should describe the type alone. Each group of operations should be declared next to its own source, with its documented contract kept intact, and the header should tell readers where to look.

Today this header documents the descriptor block: a hidden 16-byte prefix holding an IID, or the element VARTYPE in its last 4 bytes, then the 24-byte header and one bound per dimension. It also defines the FADF_ feature bits and says when element data may be touched. After that it declares SafeArrayAllocDescriptor and its Ex form, SafeArrayAllocData, the four SafeArrayCreate variants, the IID getter and setter and the two vartype getters, SafeArrayGetDim, SafeArrayGetElemsize, SafeArrayElementCount, VartypeGetRawSize and VartypeIsValid. So the header is both the type's definition and a partial API index. Its neighbours already split along other lines, for example a descriptor.h that the descriptor source includes, so the index here adds coupling and is easy to let drift.

I want to strip the declarations from this header and have each one live in the header of the source that implements it. The top comment will say where operations are declared: descriptor.h, create.h, data.h, resize.h, element.h, bytevector.h, rawdata.h and noop.h. One option is to keep this file as an umbrella that re-includes those headers. I am not doing that, because it keeps every includer paying for every operation, and that cost is the problem I want gone. Moving everything into descriptor.h would just relocate the grab-bag. The same tidying reaches the layout internals. kVartypeWordOffset and DescriptorBlockSize move out of the descriptor source's anonymous namespace into the shared layout header, next to kVectorBlockSize, with a static_assert tying the vector block to the real struct offsets. kHeaderSize goes away from that header. The element-size and raw-size tables leave the descriptor source, and ElementSizeOf leaves the layout header. FreeDescriptorBlock and the RawDataOf helper are declared in the layout header.

The contracts written above the old declarations must move with them, not vanish. Out-parameters stay untouched on failure. E_INVALIDARG covers 0 dimensions, more than 65535 dimensions, or a null `out`. A VT_RECORD descriptor gets FADF_RECORD and a zeroed prefix. The creators return null on failure with nothing left allocated, and a data size beyond 64 bits fails. SafeArrayElementCount gives 0 for a null array or one with no dimensions. VT_BOOL has a raw size of 1 byte, while as an array element it is 2 bytes. Where VartypeGetRawSize and VartypeIsValid end up still needs a look, probably the vartypes header that sources now include instead of the old variant vartype header.

Every translation unit that reached these functions through the type header needs its includes checked and the right operation header added. Include order in the descriptor source also changes, so that descriptor.h comes first. A useful test compiles each operation header on its own, to prove it is self-contained. Existing behaviour tests for creation, bounds and element counts should pass unchanged, since no definitions change meaning.